Right now the NetPoll callback for each vector reaps nothing. Transmit and receive completions are skipped because the data path was not part of the build, so it always reports zero work. The data path now exists, and the poll should do real work. It should drain that vector's transmit completions, process receive completions up to the given budget, and report how many it handled. The deferred link-state report should also behave the same whether it runs from vector 0's poll or from the worker. Without this, the uplink cannot move traffic.

Today tamsil_netPollCB cleans the event queue for its vector and sets n to zero. On vector 0 it also processes the MCC and, if the TAMSIL_FLAG_LINK_UPDATE bit clears atomically, builds a vmk_LinkStatus from shared_data.link and calls vmk_UplinkUpdateLinkState. Because n is always 0, the "n >= budget" branch that cleans the EQ again while io_started never fires. The worker thread carries its own copy of the same link-update block.

Now that transmit, start and quiesce IO have real entry points, the poll has to consume completions. Transmit completions are cheap, and leaving them piles up descriptors, so I reap them fully with tamsil_pollTx. I only do that when the index is below TAMSIL_MAX_VECTORS and that txo's queue is created, because a vector can own an rxo without a matching transmit queue. Receive goes through tamsil_pollRx with the budget, and its return value becomes n. That lets the existing budget check finally mean something and hands back real work counts to the kernel. The duplicated link block collapses into tamsil_linkReportDeferred, which the new worker tick also calls. That keeps one place to hold the test-and-clear and the uplink null check, instead of two copies drifting apart.

This needs the datapath header included here. The new link_tx_pending field suggests a link change may now also act on transmit queues, so the shared helper probably carries more than the old inline code did. That needs a look before relying on it. A test should pin down several things. Vectors without a created txo are never touched on transmit. Receive work never exceeds the budget, and hitting it re-arms via the second EQ clean. A pending link update is reported exactly once, whichever of poll or worker gets there first.